zav-admin takes the database path only from --db, so a path held in the ZAV_DB environment variable is not mentioned when --db is missing. Passwords in the server address also stay visible to every local user. Users should be warned about that, told it was removed and where to keep it instead, and bad argument words should be reported clearly.

Today checkUsage throws a UsageError saying a command "needs --db PATH" whenever invocation.dbPath is empty. Run takes a plain QStringList and goes straight on. Now the words are prepared before Run: a password may be cut out of the server address, and a fault may be found in the arguments. So I add a Run overload that takes CommandLineWords. If passwordRemoved is set, it writes a warning to stderr that points at ~/.pgpass or PGPASSFILE. If fault is non-empty, it prints "zav-admin: <fault> (ErrInvalidArgument)" and returns ExitFailure. Otherwise it flushes stderr and hands commandLine.words to the existing Run. The warning comes before the fault check, so it still appears when the run fails.

The usage message also names ZAV_DB, since dbPath may now come from that variable. The place that fills dbPath from it still needs a look. Tests should pin down three things: the warning text when passwordRemoved is set, the fault exit code with the words not run, and the new --db message.